Several places build the same Spanish error sentence about a file, ending in ": reason." when a reason is known and "." otherwise. Each one writes that ending by hand in slightly different code. The character-file messages for unreadable files and failed saves should share the one rule the message window already uses. That way every file error ends the same way and a future wording fix lands everywhere.

Today noSePuedeLeer takes the result of shared::motivoLectura(shared::probarLectura(ruta)), builds its sentence, and then picks between "." and ": motivo." with its own ternary. noSeGuardo does the same with a slightly different layout before appending the newline and "El archivo quedó como estaba." The message window (frmPasacor) had a file-local conMotivo doing exactly this. So the rule is written three times in two files. Rather than copy the helper, I am moving it into shared, next to motivoLectura and motivoEscritura, which produce the reasons it wraps. Both windows can then call shared::conMotivo.

The output must not change. With an empty reason each message ends in "."; otherwise it ends in ": " plus the reason plus ".". In noSeGuardo the newline and the closing sentence still follow. The header needs the declaration, and frmPasacor's three call sites switch to the shared name. A test should pin both the empty and non-empty reason endings for these two messages, including the second line of the save failure.